In the button appearance dialog, a link record can hold a symbol code or a symbol size that is not among the list entries. The list then shows its first entry, but the author cannot choose that entry. Picking it changes nothing, so the record keeps its odd value and the preview never follows. The shown entry should be choosable like any other, so that choosing it writes its value into the record and updates the preview.

The symbol list and the size list in Aspect_Bouton write the record only from currentIndexChanged, and they skip the write while chargement_ is set. When the record holds a code such as 38, which is not in the list, the symbols list falls back to index 0. The same happens to the sizes list for a size of 0. Choosing index 0 again from the popup does not change the current index, so the signal never fires. The field keeps its old value and aff_aspect is not called.

The fix is to share one handler per list and connect it to both currentIndexChanged and activated. The activated signal fires on every user choice, even when the index stays the same. I keep currentIndexChanged because programmatic changes and keyboard scrolling probably still rely on it. A change of index the author makes will now run the handler twice, once for each signal. That is harmless, because it writes the same number and redraws again. I keep the chargement_ and i < 0 guards in the shared handler. Adding a fresh entry for the unknown value would also work, but it would put bogus items in the lists.

The test should open the dialog with code 38 and size 0 and check that both lists sit at index 0. It should then pick index 0 through the popup view with Return, as a user would. After that, kBtnCodeSymbole should read " 255" and the etiq_aspect label's code should be 255. Picking size index 0 should give " 24". A later pick of symbol index 5 should give " 250", which shows an ordinary index change still writes.